The "write anyway" warning box can only be reached by running the modal confirmation, which blocks on exec(). That makes it hard to check in automated tests what the box says and how it is set up. We need its title, text, plain-text format, Cancel default and escape button, and the named write button to be checkable without a user clicking through a modal loop. The confirmation still has to behave the same for users.

Right now QtSafetyDialogs::confirmWriteAnyway does everything in one place. It collects the road-class findings and other warnings into one text, picks a title such as the outside-limits title or the class-broken title, and builds a stack QMessageBox on m_parent. It sets the object name WriteAnywayBox and plain-text format, adds a WriteAnywayButton with AcceptRole, and makes Cancel both the default and the escape button. Then it calls exec() and compares clickedButton() to the write button. Because creating and running the box are fused, a test cannot look at the configured box before it goes modal.

I'll split this up. A free function, buildWriteAnywayBox, takes the warnings and a parent widget, does all the setup, and returns a std::unique_ptr<QMessageBox>. Returning an owning pointer makes sense because QMessageBox is a QObject and cannot be copied or moved. I could instead make it a member that returns a raw pointer parented to m_parent, but then ownership gets murky, and tests would need a QtSafetyDialogs instance. confirmWriteAnyway then just builds the box, runs exec(), and finds the accept button again with findChild by its object name. That works because addButton probably reparents the button under the box. If Escape is pressed, clickedButton() should be the Cancel button, so the result stays false.

The new function needs a declaration in a header so tests can reach it. The file also needs <memory> and the QPushButton/QMessageBox includes, which still need a look. Tests should check the title for each kind of warning, that the text ends with the write-anyway question, the PlainText format, that Cancel is the default and escape button, and that the button named WriteAnywayButton exists with AcceptRole.